In the work order edit dialog, the read-only order number and product show in line edits. A long "code - name" product text can be cut off or scrolled so that only part of it shows. The number and product should show whole at a usual width. A longer text should be cut at its end, with the code still visible and the full text in a tooltip, in every language.

Right now EditWorkOrderDialog holds wo_number_edit and product_edit as read-only QLineEdits. load_data fills them with the order number and with the product code, plus " - name" when there is a name. A QLineEdit is sized to its own width, not to its text. A long product name either gets clipped or leaves the user scrolling inside a box that looks editable, and the dialog gives no sign that the text is longer. Being read-only is the only way they differ from an editable QLineEdit.

I'll switch both to the ElidedLabel from form_fields.h, which the other item dialogs seem to use already for long names. That way the text shows whole up to a usual entry width, is cut at its end past that, and carries the whole text in the tooltip. Cutting at the end keeps the code, which is the part that identifies the product. The members become wo_number_label and product_label, and the QLineEdit include goes. setup_ui and load_data need the new names. The existing tests need updating too: the isReadOnly checks go away because a label can't be edited anyway. A new test should check, in every language, that a typical number and product show whole within 1400×900 and that a 300-character name is elided. The edit dialog also belongs in the long-names sweep.